When a game ends with five in a row, the board gives no sign of where the five is. A player has to hunt for it. The stones of the winning line, including every stone of an overline, should be clearly marked on the board so the end of the game can be seen at a glance.

Right now paintBoard draws the stones with their outlines and then the move numbers, and restores the painter. Nothing in it knows whether a five stands. I need a way to find the line from the ViewSnapshot alone, not from the live board. The winningLine helper gives the first run of five or more with its start, step and length. After the numbers are drawn, I draw a red ring two pixels wide (kWinningRing) over each stone's outline. I draw it as two unfilled ellipses, one at the outline's size and one inset by a pixel, and set no brush so the stone and its number stay visible. I loop over the full length rather than a fixed five, so an overline is ringed end to end.

The tests should sample edge pixels on the left, top and right of every stone. Those pixels should be red for stones in the line and black for all others. Cases to cover are a row, a column for White, an anti-diagonal, a six-stone overline, and a bare four that gets no ring at all.